The in-memory ray caster always traces rays through the whole volume. A user who sets a crop box or clip planes to look inside the data, for example cutting away the skull to see the brain, still gets the full volume from this path, while the VTK mapper honours the cut. The ray geometry should respect the same cut-away, so the in-memory picture matches the one on screen. Pixels that cannot see the kept region should not be cast at all.

Right now the geometry clips each ray to the data's cells, [0, n − 1] per axis, in clipToVolume. computeImageBounds projects the eight corners of that full box to find the screen rectangle worth casting. To cut the volume I give the geometry a cut-away region that it copies and applies at the next setUp. There I clamp the crop box to the data's cells into keptLower_ and keptUpper_. Both the corner projection and the slab clip then use those bounds instead of 0 and dimensions − 1. The planes are a second clip applied after the box clip, in clipToPlanes, which narrows enter and exit against each plane. A ray parallel to a plane survives only if its start is on the kept side, meaning the plane value is not negative.

I could fold the planes into the image bounds too, but intersecting a box with half-spaces to get a tight screen rectangle is more work than it pays back. Rays outside the planes just come back with no steps. One edge case: the clamped box can be empty, or even inverted. So keepsAnything uses a negated less-or-equal test, and computeImageBounds returns early when nothing is kept. Callers probably need to check keepsAnything before casting. Tests should pin down several cases: a crop box that shrinks the image bounds; a crop box beyond the data clamped to the cells; a crop box that keeps nothing; a plane that halves the ray; and a ray parallel to a plane on each side of it.